The way a COMTRADE record is mapped into the store is being reworked for speed. The new way reads many rows, and all their channels, at once. The tests around it cover too little to show that the store still comes out the same.

The equivalence test only maps the default selection from row 0, with steady time stamps. The value test only maps a lone channel. Neither covers chosen channels out of file order, a window that starts past row 0, stamps from another clock or missing stamps, or a whole-count offset larger than 16 bits. These are where a faster path could quietly store different samples, or place the trigger differently.

The mapping is moving toward reading rows where they lie. It now keeps time stamps a block of rows at a time, or from a table taken in an earlier pass. The data side can probably offer 16-bit counts, stamps and digital words in place for binary rows and narrow appended rows. That makes the current tests too narrow. `EveryStoredSampleIsTheFilesValueHoweverTheRowsAreHeld` builds one layout and maps it with `Map(r)` using the default selection. It checks every sample against `r.data.Analog` and `r.data.Digital` from row 0, and compares the four ways of holding the rows: binary copied, binary kept, appended counts and appended wide values. Every path it reaches starts at row 0, with stamps of j*1000 and the channels in the default order.

I turn the body into a loop over cases, and each case still runs the four `Held` kinds. Each case gets its own selection, rate segments, stamp function, trigger string, expected first row and expected trigger sample. Mapping goes through `MapIntoStore` with an explicit `Selection`, so the test can choose the channels. The default selection keeps its checks: 16 analog channels and more than two digital. In every case, the left-out last channel (index kA-1) must stay out. Its wider value at row 5 in the `AppendedWide` kind would only be a count in the appended rows, so choosing it would not compare like with like.

The cases:
- Analog and digital channels scattered out of file order, including digital 39.
- A slow first segment, 500 Hz up to row 300, so that the stored rows start at row 300. The sample checks then read `c.first + j`.
- Stamps from a clock 1 % slow (j*1010) with the trigger set one second on. The trigger should land at sample 990.
- The same stamps with only the last stamp missing, and with every row where j%50==7 missing. In both, the trigger falls back to the rate and must be 1000.

For binary rows, a missing stamp is written as 0xFFFFFFFF so that all four kinds carry the same gaps. I assert `Header.Length` equals `kRows - first` and `Header.DataSample` equals the expected trigger. The trigger also goes into `Stored`, so all the ways of holding the rows must agree on it along with counts, channels and notes. The check that the last digital word's bits past the end are 0 now uses the stored length n, not kRows.

The row count of 4100+37 stays. It is not a whole number of 4096-row blocks, so a block boundary and a short tail are still crossed. With a window from row 300, the boundaries fall at other rows too.

In `CountsCopiedOrRequantizedWithinHalfACount`, each case now runs alone and again beside nine extra zero-valued channels. A path that reads a row's counts together must not let the neighbours disturb the channel under test.

I also add a case with a=1, b=40000 and counts around -20000. The offset alone needs more than 16 bits, but count plus offset (10000 to 30000) fits. That case must be copied exactly, with no "requantized" note. The existing case with offset 10000 and counts of ±30000 still has to requantize. Together they pin that the 16-bit decision rests on the shifted values, not on the offset alone. A shortcut that folds the offset into 16-bit arithmetic would break one of the two.

The helpers used here still need a look. `Make` must honour `rates`, `trigger` and a stamp function that can return `kNoStamp`. `Layout` must have fields for rates and trigger, and `Stamps` must be a type that accepts a lambda.